Several test files each define their own private helpers for reading a whole file as bytes and for writing raw bytes to a file. The copies have already drifted apart: one checks the write and another does not. These tests should use one shared helper instead, so every test reads and writes scratch files the same way.

This test file has its own anonymous-namespace `fileBytes(path)`. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The 1256-byte project test calls it to read back what `project.store` wrote. Other test files carry the same function, and some also have a `writeRaw`. One of those uses QVERIFY and compares the write count; another ignores the result of `write`. The shared test header that holds the scratch language, theme and plug-in helpers already has a `writeBytes`, so a single byte reader belongs there too. I'd put it there as `readBytes`, not leave per-file copies.

Here I drop the local function, include the shared header, and call `testfiles::readBytes(path)`. The qualified name is enough because this is the only use. A failed open still has to come back as an empty array, so the size check against 1256 fails loudly. The other files switch to the shared reader and to writes wrapped in QVERIFY. The header's comment should now mention whole-file byte helpers. The existing assertions are unchanged and keep covering the change.